The window equaliser used by the focus target-quality check always stretches each of the four mosaic planes (even/odd row × even/odd column) separately, each from its own 1% point to its 99% point. For a camera that is not a colour mosaic, or when the planes should keep their relative brightness, this distorts the picture and the figures derived from it. Callers need a way to stretch the whole window with a single histogram instead. Existing callers should keep today's per-plane behaviour unchanged, and the reported per-plane figures should still be filled in either way.

Today `equaliseWindow` loops over four planes. For each, it builds a 256-bin histogram from every other pixel starting at that plane's row and column offsets. It walks the histogram to find the first bin reaching 1% of the plane's pixel count (side*side/4) and the first bin reaching 99%. If no bin qualifies, the bound falls back to 255, and if low equals high, high is bumped by one. The plane's pixels are then mapped through (px - low) * 255/(high - low), clamped to 0..255. After that it counts black, grey and white pixels over the whole window. The percentile walk and the pixel mapping are written inline inside the plane loop, so the only way to stretch is per plane.

I want a whole-window mode without copying that percentile walk. I'll pull it into a helper in an anonymous namespace that takes a histogram and a pixel count and returns a `PlaneStats` (scale, low, high). A second small helper maps one pixel. The per-plane path passes side*side/4 as the count, which matches what it uses now. The whole-window path builds one histogram over `window.first(side*side)` and passes side*side. I could instead run the loop once with a stride of 1, but the plane loop's offsets and stride of 2 are baked in, and a separate branch reads more plainly. The new parameter is a `bool perPlane` defaulting to true, so existing callers are unaffected. The old local `perPlane` count variable has to go because the parameter takes its name.

In whole-window mode all four entries of `stats.planes` get the same figures through `fill`, and `maxScale` is that one scale. The header comment should say this so readers of the stats know what they are getting. The plane loop is guarded by `perPlane` in its condition, so it does nothing in that mode. The grey/black/white count at the end runs in both modes, unchanged. Edge cases carry over from the helper. A uniform window gives low == high, and the bump to high avoids dividing by zero. A tiny window where count/100 is 0 makes low the first bin, which is fine. `n` odd leaves planes of unequal size, but the per-plane count stays side*side/4 as before, so behaviour there doesn't change.

Other pieces nearby are shifting alongside this. The bench camera's column-to-row mapping is being corrected to n - 1 - 2c for the lower half, and the simulated scene's blur per defocus step changes. Those don't touch this function's logic, but the callers that choose which mode to use still need a look.

Tests should pin down that the default path gives the same output and stats as before on a mosaic with differently exposed planes. They should also check that with `perPlane` false, the planes keep their relative levels, all four `PlaneStats` are equal, and `maxScale` equals their scale. A constant window should give high = low + 1 in both modes, and the pixel counts should match in each.